The fuzz harness for redirect requests only exercises the reading of a target's outcome. It never touches the code that pulls the target out of the request line. I want that extraction fuzzed too, with its basic guarantees checked on arbitrary bytes, so that malformed request lines cannot crash it or return bad slices.

Today the harness hands the raw input to parse_callback_target. It then checks that the outcome's texts are valid UTF-8 and that form-encoded values round-trip. The step before that, finding the target within the request line, gets no fuzzing at all. Its unit tests show that request_target treats Unicode spaces such as U+00A0 and U+3000 as separators and U+200B as not one. Multi-byte separator handling is exactly where hand-written cases tend to miss things.

The listener only takes targets from lines that are valid UTF-8, so I gate the new checks on is_valid_utf8 and leave out input the real path would never see. For those inputs I check three properties. The target must be empty or a view lying entirely within the input, not a copy and not past the end. Running request_target on the target must give nothing, since a target is a single field with no second field of its own. The target must contain no space, tab, CR or LF. The existing outcome checks stay as they are, and the header comment needs rewording to cover both parts.